In the user window, the permissions list only enables or disables when the User or Administrator role is clicked with the mouse. When the role is checked another way, such as by keyboard, an assistive tool or code, the list stays in the wrong state. It should follow whichever role is checked, however it was chosen.

Right now the UserType button group connects idClicked to SetUI_LBPerm. That signal fires only for a real click. A button that becomes checked through setChecked, toggle, keyboard navigation or an accessibility action never emits it. In those cases the permissions list keeps whatever enabled state it had before. The fix is to follow the checked state, so I'll connect to idToggled instead. In an exclusive group, a switch of roles emits idToggled twice, once for the button being unchecked and once for the one being checked. I'll ignore the unchecked call, so SetUI_LBPerm runs once for each change of role and reads the role that is now selected.

A test should check roles without clicking. It should use setChecked on optAdmin and then optUser, call toggle() on optAdmin, and reach a button through UserType->button(0). After each step it should assert that lstPermissions is disabled for Administrator and enabled for User. The test file will need the QButtonGroup include.